When the index's "TMP_<name>" working folder is missing, a writer either fails or makes it again, but it cannot say whether the new folder is for the writer's user alone or open to the index's other writers. A folder that another user made at that name is also taken as the index's own. Wanted: a remade folder can be the user's alone (mode 0700). Destroying an index should find and remove only that index's dead work across the working directory, passing over entries it did not make. The work-folder tests should pin both behaviours.

Today the destroy test calls itlWorkFolderRemoveOwnWork with the working folder itself, meaning the path under the working directory "s", with and without a trailing slash, plus the index folder d1, the name "docs" and the cycle folders still in use. The caller is trusted to name the right folder. Once work can also lie in folders a writer makes for itself beside "TMP_docs", that contract no longer fits. The one doing the cleanup has to start from the working directory, find the index's folders, judge each one and remove only what is dead. So the test moves to itlWorkFoldersRemoveDeadWork. It passes the base dir / "s" (again with and without the slash), the index, "docs", the in-use list, two empty strings whose role I still need to check against the header, and the judge ItlEnWorkJudge::Destroy. The call is long, so I wrap it in a small local lambda, destroyTakes, and keep each step of the test to one line.

The expectations stay as they are. The first pass with mineOpen in use takes only the "docs.aaaaaa" cycles and leaves notes.txt, docs.ffffff and the other index's entries, which the snapshot comparison checks. The second pass with mineOpen still in use keeps docs.K00. A pass with nothing in use removes the working folder but leaves dir / "s" itself. A final pass where nothing is left must not fail. That last case matters more now, because the function walks a directory instead of opening a known path.

itlCycleFolderMake currently takes a bool: true remakes a missing folder, and false throws. A bool cannot express the new choice. A folder remade for a writer's own use should belong to its user alone, while a folder for the index's shared work keeps the earlier shape. So the argument becomes ItlEnWorkRemake, with Never, Shared and Exclusive. I prefer a three-valued enum to a second bool, because "exclusive but never remake" means nothing, and the enum makes that case impossible to write.

In the test, the Exclusive case first removes the working folder and makes a cycle. It then checks that the lock is taken and that lstat on the working folder gives mode 0700 after masking with 07777. I use lstat so that a link standing at that name would not pass the check. The test then cleans up the cycle, releases the lock with itlCycleFolderRelease, removes the folder again and repeats with Shared. From there the old assertions apply unchanged: the cycle's parent is the working folder, the owner file's content is checked, and the lock goes back to -1. Never keeps the old failure, an ItlClException with reason code 24. The comment on the test needs to say that a "TMP_<name>" folder is a writer's own and may be made exclusively for its user.

Other callers of both functions need to be updated the same way. The user-level behaviour, meaning another user's entries at these names and the power-cut folder syncs, is covered by the separate test files, so these unit tests only need to pin the mode of the remade folder and what a destroy removes.